Sending mail fails with status 304 ("File create error") whenever the temporary folder (TMPDIR) is missing or not writable, because the message is first written to a spool file. Sending should not depend on any temporary folder: the message should reach the server regardless.

Today SmtpTransaction builds a Spool, which opens an unnamed file through OpenSpoolFile and composes the whole message into it with ComposeInto. Only then does it talk to the server: MAIL FROM, the recipients, DATA, and SendSpoolAsData. If the file cannot be opened, Compose sets kMailFileCreate and the run ends with 304 after QUIT. The existing test pins that failure down. I would rather drop the disk entirely than fall back to another folder. So I choose the body form up front from the plan (ChooseBodyForm), which still decides whether BODY=8BITMIME goes with MAIL FROM, and then stream the composed message straight into DATA with SendMessageAsData.

The new risk is a failure partway through the data. A plain QUIT could let the server accept a truncated message. So the transaction reports unfinished, and the caller should use SmtpCloseInData, which closes without the end-of-data dot or QUIT so the server drops the message. The caller needs a look for that change. The test keeps TMPDIR pointing at a missing folder, expects status 0, and expects the transcript to end with the body line "x", then ".", then "QUIT".